The settings access that the shell tests use is being moved to a different area of the UI code. The shell test sandbox should keep installing scoped, throwaway defaults and private data from there. Shell tests must not write real user settings, and they must keep building after the move.

The shell test sandbox builds a temporary directory with a UserDefaults plist and a PrivateData resource property list. It then installs both through a scoped settings object, which is held in a unique_ptr and built from a Settings value that carries pointers to the defaults and the private data. Both types currently come from "ui/shell/ShellSettings.h" in the shell namespace. Settings and ScopedSettings are moving to "ui/windows/Settings.h" under a windows namespace, and helpers such as KXLinkUrl and QuitGuard are moving into ui/windows as well. So this sandbox has to follow: change the include and qualify the member type and the construction with windows::.

I won't add a shell-level alias to keep the old names. Callers such as the app delegate, the update check and the disk selector are switching to windows::Settings explicitly, so an alias would only blur where the type lives. The sandbox's behavior should stay as it is: the scoped object should still swap in the temporary settings and restore them when destroyed. The existing shell tests should still pass unchanged, which shows that reads through windows::Settings::Defaults() and PrivateData() hit the sandboxed files.